The "faults during the day" scenario test gives a false picture of reconnection after a failed configuration download. After the replug, the test reads the LED colour through the hardware window's model and retypes the max-cycles value only when the field differs from "123456". It then waits just for the Download button to be enabled. The adapter's working image may already hold some of the writes that got through, so nothing may count as changed when the value is typed again. The test should make a real edit and wait until the download is actually ready. It should then confirm that flash ends up with the edited values and matches the adapter's working image.

Right now, after the replug, the test asks `hardware.model()` for LED 2's colour and clicks the LED spot only if it differs. It retypes "123456" into the max field only when the text differs. Then it waits for `enabled(gadget::kConfig2Download)`. The comment claims the windows show the adapter as it was read on reconnection, but that skips a detail. What is read back is the adapter's working image, which can already contain writes from the failed download, while its flash still holds the old values. If the max field already reads 123456 from that image, the test types nothing. The model then has no edit of its own, and a download may not be decided or enabled the way the test assumes.

I want the test to reflect the real state. First I read the configuration through the shared `ConfigModel` from `app_->configData()->model()`, so the check uses the same model that drives the download. That also means including `config/config_model.h`. Second, I always retype the max field, with a value the failed attempt never sent: 123457. That is a guaranteed edit whatever the image holds. Third, I wait for `model.downloadDecision() && model.downloadEnabled()` rather than only the button's enabled state. The button could light up before the model has settled whether a download is due. I keep the conditional click on the LED spot, because the colour may or may not have reached the image.

The edge cases are the range of partial failures the scenario injects. Sometimes the LED colour write went through and sometimes it did not, and max-cycles may or may not have been written. Always changing max to a new number covers all of these. I keep the existing handling for the overwrite dialog, since the backup from the failed attempt can share a name within the same minute.

After the download, the assertions should pin down three things. Flash holds LED 2 as `colour`. Flash holds MaxCycles as 123457. The configuration in flash equals the configuration in the adapter's `image()`, so after a successful download the working image and flash agree. The existing check that backups are whole stays as it is.